The font-info test that checks every text fits its column when the dialog first opens still drives the main form through its own file-opening, dialog-interception and command-lookup hooks. The form's commands are being regrouped, so the test must reach them the new way and keep the same checks.

Today the test opens a copy of DejaVu by calling OpenFontFile directly on the form. It catches the dialog by assigning a lambda to Form->ExecDialog, and it fires the menu entry through Form->Command("FontInfoItem"). The form's responsibilities are probably being split up: file commands live in a group reached through Files(), the modal hook moves into the fixture as a queue, and command lookup becomes a free helper, FindCommand. The toolbar now takes its icons from the commands themselves, which points the same way. So the test has to follow the new entry points. Its own assertions stay untouched: column widths, resizing to start plus 100 by 100, and the shown flag.

I queue the handler on Modal instead of keeping a single hook on the form. That way the fixture owns dialog handling, and a test that expects several dialogs can line them up in order. The lambda still returns Rejected for any dialog that is not a TFontInfoDlg. EXPECT_TRUE(shown) keeps proving that the info dialog really ran. The other tests in this fixture probably need the same move, and so do the fixture's setup and whatever drains the queue. Those still need a look.